Once the NTFS volume index is finished, it keeps its big arrays for the whole scan: file records, name entries, the name text, the child order and the per-folder child starts. A depth-first walk reads each name once and never goes back to it, yet all of that memory stays resident until the index is destroyed. On a large volume this holds far more memory than the walk needs. The walk should be able to tell the index when a name has been fully listed. Memory that no name still to be listed needs should then go back to the system as the walk moves on. A walk that lists each name once should end up holding little more than the scan's own tree, and every name must still come out whole.

Right now Finish trims Files to UsedEnd, marks entries that lead nowhere with a parent past every record, counts names per file, groups entries by parent, and sorts every folder. Children hands back a span over Order for a folder. Nothing records which parts of Files, Entries, NamePool, Order or ChildStart a name still depends on. So the index has no way to know when any of that memory is no longer needed, and it holds all of it until it is torn down.

Listing one name reads a fixed set of bytes. It reads its slot in Order, its TEntry, the first and last byte of its text in NamePool, and its TFile by record. For a folder it also reads the two ChildStart words that bound its own children. I want one templated helper that enumerates exactly these reads, so that counting and dropping can never drift apart. Finish calls it while it walks Entries, with a counting callback. Listing calls it again with a dropping callback. I count per 2 MiB piece (kPieceShift 21) of each array. I size the counters of Files, Entries and NamePool from capacity rather than size, since the blocks are mapped by capacity. ChildStart's counters are sized from Files.size()+1 words. Order exists only after GroupByParent, so its counts come afterwards: one use per kept slot. The position variable becomes a uint32_t index so the helper gets it.

When a piece's count falls to zero I return its pages through a new ReleaseBulkBytes in the bulk-block code. This is madvise with MADV_DONTNEED on the whole pages inside the range only, so a neighbouring piece's bytes are never touched. A private anonymous mapping then reads as zeros. I could free at the end of each folder instead, but files are scattered over folders, so a piece's readers are not contiguous in walk order. A per-piece countdown is the only exact rule. Only a vector that owns its own bulk mapping may be released. A small array sits inside heap memory, so I skip it when its capacity is below kBulkBlock worth of items. A piece past the mapped bytes is also skipped, as is an increment beyond the counter vector. A count already at zero is not decremented again. A slot outside Order is ignored.

The caller needs slots, not positions. Listed is keyed on slot because Order itself is one of the arrays being released. So I add ChildSlots, which returns the range [First, End), and At(slot) to map a slot to its position. Listed copies the entry before dropping anything, because dropping may zero the very piece it just read. I also track Released and expose ReleasedBytes for reporting. The header has to declare the array enum, the helpers and the UsesLeft counters. Finish clears the counters at the start so that a second Finish starts fresh.

The contract is sharp: any read of a name after it has been listed may see zeros. The directory lister has to call Listed only once it has taken everything it needs, and probably only for names below the root, since the scan lists the root twice. That caller still needs a look.

Tests should pin two things down. The first is a bulk-block test: released bytes read as zeros only in whole pages inside the range, partial pages and the bytes around them keep their values, written pages hold new data again, and a range with no whole page inside changes nothing. The second is a volume test that reuses the 3,000-folder fill. It walks depth first through the lister with the root listed twice first, and checks that every name and record comes out exactly as an index that releases nothing would give them. A piece released too early would show up as zeroed names.